The command-line tool takes all the rows of a query into memory before it writes them to the rows file. A large result can therefore use a great deal of memory, or run out of it, just to stream rows to disk. The command should pass rows through with only a small part of them held at once. The window keeps showing every row, as it does today. An interrupt (Ctrl-C or SIGTERM) during a long database call should also end the run the way a stop does, release the connection, and report how long the run had taken.

Today FronteComando::RigheLette stores the shared ado::Righe that the recordset hands over, and only when a rows file is open. Riga then reads each cell with righe_->Cella(riga, c). Tempi resets the pointer at the end. So the whole second execution is materialised before a single line is written, even though the command only passes each row once to delimitato::AccodaCampo. The window front does need every row kept, so the shared interface can't simply drop RigheLette.

I'll let the front say whether it keeps the rows. This is a virtual on FronteCorsa that defaults to true, and FronteComando returns false. Corsa then calls RigheLette only for fronts that keep rows, and it sets the re-executed recordset to a forward-only cursor otherwise, which probably lets the driver fetch a block at a time. Riga gains the recordset, so the command can read the current row's Fields() directly. The window ignores the new parameter and keeps AdottaRiga. In the command, Riga's guard becomes "no file open" instead of "no stored rows", and the righe_ member and its reset go away. Riga still reads colonne_ in its loop, so I need to confirm that it is still set before loading starts, now that RigheLette no longer sets it in the command.

For interrupts, the executor needs a second hook that runs once a blocking call returns. EsecutoreComando will take it next to primaDelBlocco and call it in Fuori right after sorveglianza::Fuori(). There, if the current reason is Sigint or Sigterm, the run is closed as a stop rather than left to report a failure. The prepared ending should also know when the run started. I'll expose Trascorsi() (ns from the run's clock), so the caller can pass the current time minus it to PreparaFine.

A test should check three things. A multi-row query written to a file produces the same CSV as before. The window still shows all rows. An interrupt during a blocking call exits with the prepared code and a partial result that carries the elapsed time.